The command-line sender builds its own streaming pipeline: its own buffer, file reader or system capture, emitter, and its own checks for when to stop. The application already has a shared diffusion core that does this work. The two copies can drift apart. The command line should stream through that same core. What it prints must not change: the status line every second, the same end reasons and exit codes, the capture error messages and the stats file. A WAV file that cannot be read must still be refused before any pairing starts.

Today the local `Diffusion` class in this tool builds everything itself. It makes a `TamponAudio` of 96'000 and a `ravlo.source` queue. From there it takes one of two paths: an `Alimentation` over a WAV or tone source, or a `CaptureSysteme` over `CapturePulse`. It then creates the `EmetteurAudio` with end and unreachable callbacks posted to the main loop. Ending is split between those callbacks and the once-a-second `suivre()`. That function polls `tap_->echec()` for a dead capture. It detects end of file by checking that the feed has finished and that the buffer holds less than one packet. Closing has to wait on both queues and reset things in a careful order.

The library already has `Diffusion`, with `FabriqueSource`, `sourceCapture`, `sourceCadencee`, `quandFin`, `releve()`, `niveau()` and `panne()`. It does this wiring and reports how a stream ended as `Diffusion::Fin`. I want the tool to be a thin `Envoi` around it. I'm renaming it `Envoi` so it doesn't clash with the library class. It builds the core with its own emitter queue and `relancerSource` off, because the tool stops on a capture failure where the application restarts it. `surFin` then maps each end onto the existing reasons: `parRecepteur` to "fin"/0, `injoignable` to 1, `sourceEpuisee` to "finDuFichier"/0, and `sourceEnPanne` to "captureEnPanne"/1 after printing the error. `suivre()` keeps only the status line and the duration limit. The capture field uses `releve().trames` and `niveau()`, and it is shown when `options_.capture` is set.

There is a catch with the WAV file. `sourceCadencee` takes a factory that produces a fresh `unique_ptr<SourceAudio>` on each start. That doesn't fit a file that has to be opened and validated before pairing, and the tool moved its `unique_ptr` into the diffusion only after pairing. I could wrap the opened file in a one-shot factory. That would return null on any second start, which is fragile. Instead I'll change `sourceCadencee` and `SourceCadencee` to hold a `shared_ptr<SourceAudio>`. `Alimentation` then has to take and keep a `shared_ptr` too. The tone and the WAV both become `shared_ptr`s before pairing. A side benefit is that an application-side restart resumes the source where it stopped instead of rewinding, and I'll write that in the header comment.

The error message on failure needs care. With restart off, the core returns `sourceEnPanne`. The source may already be stopped or replaced by the time `surFin` runs, so `panne()` could come back empty. I'll have `surveillerSource` keep the error in a `panneFinale_` at that point so `panne()` can still report it. If `demarrer()` on the core fails, the tool prints the capture error and ends with "capture"/1, as it does now.

For closing, I cancel the tracking timer, call `diffusion_->arreter()`, and wait for a marker on `fileEmetteur_`. Since that queue is serial, the last send is counted once the marker passes, and then I write `releve().emetteur` to the stats file. The source queue now belongs to `SourceCadencee`, so the tool no longer waits on it. I still need to check that stopping the core lets its feed finish cleanly. I also need to check that the `quandFin` callbacks reach the main loop through the `PrincipalAsio` I pass in, as the old code did with `poster`. In `executer`, the capture case builds `sourceCapture` with a new `CapturePulse` each time and the silent option. The pairing callback now hands the `FabriqueSource` by reference instead of moving a source.

Tests should check four things. `sourceCadencee` restarted on the same shared source continues rather than restarting. `panne()` is non-empty after a `sourceEnPanne` end with restart off. End of file still yields `sourceEpuisee` once the buffer is drained. An unreadable WAV still exits with 2 before any pairing traffic.